Several things in the staff editing window misbehave. Closing it while a cell or editor still has focus can write a value into the lists, or show a refusal, from a window that is already going away. A batch change, a save or a current-archive print fetches the sub-record lists for every row it passes over. Lists do not catch up when a batch change is started other than from the window's own button. A refused batch change does not say which staff member caused it. When departments are renumbered, the department codes stored on transfer records are not updated on save.

Today the destructor is defaulted. Child widgets die in whatever order Qt chooses. If a grid editor or the staff panel still has focus, losing it commits the edit, and that edit goes into DataSets whose signals still reach this window, which is half-destroyed by then. I want the window's end to write nothing and tell nothing. So the destructor first deletes StafferPanel while the form is still whole. Then it holds refusals on every child DataGrid with setRefusalsHeld(true), so no message box appears. Finally it disconnects every child DataSet from this window. I prefer this to guarding each slot with an "am I closing" check, which would have to live in every handler. A test should close the window with focus in each kind of editor and check that nothing is written and no prompt appears. That is endsWhateverHoldsTheFocus with its data rows.

StafferADOQueryAfterScroll already runs only when Ready is set. It refreshes every sub-record tab for the current staffer. Walks over the list with controls disabled still reach it at each row. ChangBtnClick patches this by calling it once at the end. That patch misses a batch change started without the button, for example a TBatchModifForm opened directly. My plan is to leave the walk to the DataSet. While controlsDisabled() is true, AfterScroll only records a pending follow and returns. When the set emits controlsEnabled and a follow is pending, I run it then. The follow happens once, at whatever row the walk ended on. The explicit call in ChangBtnClick stays; it is harmless.

ShowBatchModification now gets Code and Name. The refusal can then name the staff member ("职工编号…，职工姓名…") along with the field and why. The test expects "所有记录均未修改", and that all-or-nothing outcome is probably handled in the batch form, which I still need to check. I also need to confirm that an empty 试用期限 stays empty under 加. The sub-record lists should follow the final row, covered by batchChangeIsAllOrNothing.

On save, FollowDeptCodes only updates the staffer rows. Transfer records keep DQBM and DHBM as department codes, so after a renumbering they would point at stale codes. In the same transaction I'll call FollowDeptCodesById on the transfer tab's query (TransferKindIndex()) for both columns. Each code resolves to an Id through DeptBADOQuery's LvCode lookup, and the department's name comes back through deptName. It has to run before save.apply so everything commits together. RecordWindow gets a matching follow when departments are saved, for its transfers variant.